Twips-to-pixel conversion is written out separately in several windows: the main form, the options dialog, the about box and the layout helpers each carry their own copy and their own hard-coded 15 twips per pixel. Every window should share one conversion, so they can't drift apart in rounding or ratio.

In Form1, a private helper Px in the anonymous namespace rounds twips / TwipsPerPixel with std::lround. LoadColumns uses it to set the starting width of each list column before resizeColumnsToContents. The same formula is copied in a lambda inside TwipsToPixels, in OptionsDlg's ToPixels (which also multiplies by a font scale), and in FormAbout, which even divides by a literal 15.0. I'm adding a single TwipsToPx(double twips, double scale = 1.0) next to TwipsToPixels in the shell layout header. The default scale lets plain callers like Form1 skip the argument, and OptionsDlg can pass its font-growth factor. Then Form1 drops its own Px and calls TwipsToPx(ColumnWidthTwips).

Form1 presumably already includes that layout header, since it uses TwipsPerPixel. I should check this rather than assume it. OptionsDlg loses its private TwipRect and TwipsPerPixel and uses the shared ones, so its field names change to Left/Top/Width/Height. A test should check that TwipsToPx rounds exactly as before at scale 1, including values halfway between two pixels. It should also check that a scale greater than 1 multiplies before dividing.